The manager's tests have grown into many near-duplicate cases that each build a route, post, wait and check a fragment. They check only parts of a reply, such as one field or an item count. They compare errors against bare numbers like -1011 and -1016. The empty and blank body cases never say which error they expect. The archive and copy check looks at one custom header only. I want a shorter file that compares whole parsed replies and named error codes, and checks that every request header survives archiving and copying. Then a regression shows up as a precise failure.

Right now every reply-shape test repeats the same steps: route a response on the loopback server, create a manager on it, POST, wait for the end, then assert. The content-type test only checks `succeededOnce` for the five JSON types. The chunked and slow test only counts 200 items. The GBK and Latin-1 test reads one `name` field. The refusal tests check `-1011` and `-1016` as literals. The empty and blank body test checks that the call fails but never says with what. None of this is wrong, but it is loose, and the file is long for what it covers.

I want one protected helper, `postReply`, that routes a `TestResponse` to a path (by default "/reply"), POSTs with no parameters, waits, and returns the `Outcome`. It can't use `ASSERT_TRUE` on the wait because it returns a value, so it uses `EXPECT_TRUE`. With that helper, the success cases become one table of response and expected `ns::Value` pairs, compared whole against `responseObject`. The table holds the five JSON content types, the GBK and ISO-8859-1 bodies, and the chunked (64-byte pieces) and slow (300-byte pieces, 20 ms apart) bodies. For the list I build `items` and the body string in the same loop, so the expected array and the wire text can't drift apart.

The failure cases get the same table form, keyed by expected code. A 500 gives `kHCResponseErrorBadServerResponse`, an empty or single-space 2xx body gives `ns::kPropertyListReadCorruptError`, and `application/xml` gives `kHCResponseErrorCannotDecodeContentData`. The corrupt-data error probably comes from the JSON reader, not the response serializer, so I check `kHCURLResponseSerializationErrorDomain` only for the other codes. Inside the loop I use `ASSERT_TRUE(failedOnce())` so that `error` is never read from an outcome that did not fail. Each message carries the row index, so a failure names its row.

Two tests I fold rather than keep apart. The HEAD test and the completion-queue test both wait on a flag set in a block. So one HEAD with `HCHTTPResponseSerializer` (the empty body would fail the default JSON serializer) on a serial completion queue can check the status, the recorded method, and that the block ran off the main thread. The archive test I strengthen. I also set a User-Agent, then compare the full `HTTPRequestHeaders()` of both the decoded manager and the copy against the original, along with the base URL and the JSON response serializer type. That also catches default headers being lost, which the single "network" header never would. The copy must still hold a distinct request serializer.

I drop the test for a manager without a base URL posting to an absolute URL, because the transport-failure test already posts through `manager()` to an absolute URL. I also drop the null-removal test, since that is response-serializer behaviour. I still need to confirm that the serializer's own tests cover `setRemovesKeysWithNullValues` before relying on that.

The includes move to the shared `HTTPClientTestUtil.h`, which presumably brings in `Outcome` and the loopback server types, as the other http_client test files now do. I need to check that it does, so `LoopbackHTTPServer` and `TestResponse` still resolve here. I'll also tighten the stray blank lines inside test bodies.